The grid's Ctrl+V and its context-menu entry "Paste Image" only take an image on the clipboard, or an image or drawing file named there. A picture's code, such as what "Copy as C Array" produces, cannot be pasted back, even after a small edit by hand, so users end up redrawing it dot by dot. Pasting code that reads as a picture should replace the drawing as a single undoable step. Code that does not read as a picture should bring a clear warning and leave the drawing alone. The menu entry should be called simply "Paste".

Today `PasteImage` asks `HoldsSomethingToTake` whether the clipboard holds an image or names a local file. If it does, the contents go to `TakeIncoming`. Otherwise nothing happens. When the grid menu is about to show, the action is enabled by the same check, and it is re-enabled on hide so the key stays live. Text on the clipboard therefore never does anything, even when it is exactly the array the program itself wrote.

One shortcut should cover every kind of source, so I am widening the existing action rather than adding a second "Paste Code" entry beside it. It becomes `Paste` under the label "Paste", still on Ctrl+V with a widget shortcut context. Images and named files keep priority, so the import flow is unchanged. Only when neither is there does the clipboard text go through `ReadPictureCode`, the reader the command-line decode uses, behind a small `CodeIn` helper. Sharing that reader means the GUI and the CLI agree on what counts as a picture. Its `problem` string feeds the warning directly, as "Cannot paste: %1.". The resulting bytes become dots through `DotsFromPictureBytes`, and `TakeDots` with the name "Paste" makes them one undo step. The old check is renamed `HoldsImageOrFile`, since "something to take" is no longer the whole story. The menu's enabled state also asks whether the code reads, so the entry greys out exactly when pasting would only warn.

There are several edge cases. Text that is not code at all ("just text") must still leave the entry disabled. A clipboard with no text gives a reason saying there is no image, file or code. Code with the wrong number of values must be refused, not padded. The message I expect from the reader for two values is "found 2 values; a picture is 32 values, or 33 beginning with 0xA4". The pasted picture should probably keep whatever LCD type the window already has, because code carries only bytes. Drag-and-drop stays image-or-file only, since dropping text on the grid is a different gesture.

In this test file, `PasteImage` calls become `Paste`, "Paste Image" lookups become "Paste", and the expected context-menu listing changes to "Paste|Ctrl+V". The header's slot and member (`m_paste`) are renamed to match.

The new test should start from a grid with dots 1 and 200 set and generate its code with `LCDtoCODE`. It then edits the text the way a user would, replacing "0x2" with "0x3", so that dot 0 comes on as well. The type is switched with `optType_Click(1)` first. With that text on the clipboard, the menu entry must be enabled. Ctrl+V on the view must then yield exactly the edited picture with `LcdType::Row`, and one `Undo` must clear every dot, which proves it was a single step.

Next, "0x01, 0x02" on the clipboard must leave the entry disabled. Calling `Paste` directly must raise a message box with the exact text above, leave the grid empty and add no history entry, so the count stays at 2. That pins the refusal path as well as the success path, and it checks that the menu's enabled state matches what the key actually does.